The sources are not laid out the same way everywhere. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to, and include lists are not in order. This shows up in the benchmark program, the tool controller, and the text-file and file-handling tests. It makes diffs noisy and reviews harder. Every source file should follow the project's formatter settings, so that running the formatter changes nothing. Behaviour, test expectations and the benchmark's output must not change.

The benchmark program prints speed and memory figures as "name value unit" lines. Its layout drifted because it was formatted by hand. The one-line `print`, `pixelOf`, `reDraw` and `reDrawAll` bodies sit next to multi-line ones. The `medianNs` calls in `benchCanvas`, `benchFiles` and `benchTools` squeeze the prepare and measure lambdas onto long lines. `statusMb` returns from inside a loop on a single long line, and `main` calls `qputenv` on one line as well. The include of "tools/ToolController.h" sits above the "document/" headers, so the list is out of order. The tool controller and the tests show the same drift: one-line functions, `case` labels with their statement and `break` on one line, and comments that run past the limit.

The cause is that nobody runs the formatter as a rule, so each edit kept whatever shape its author liked. I will apply the formatter over the whole tree and not fix individual files by hand. A hand fix would only drift again, and the goal is that a formatter run becomes a no-op that CI or an editor hook can check later. So I accept the formatter's output even where it looks a little odd. One example is `medianNs(` breaking before `2001, [] {}, ...`, with the division by 1e3 or 1e6 dangling on its own line. Another is the prepare lambda in the tools benchmark opening into a braced block around a comma expression. Tuning the config to avoid every such case would cost more than living with it.

The risky spot is the adjacent string literals in the tests, such as `"\xBB\xAD" "ab"` and `"a\xD6\xD0" "bcd"`. They are split on purpose, because a hex escape keeps eating hex digits. Joining them into one literal would turn `\xAD` followed by `ab` into a single longer escape and change the bytes. The formatter leaves them as separate tokens and only puts each on its own line, so the bytes stay the same. I still need to check each one after the run.

Sorting includes assumes every header compiles on its own. In the benchmark, "tools/ToolController.h" moves after "document/ChildDocument.h", and in the file tests `<QMenu>` moves after `<QMdiArea>`. Those orders probably work already, but a full build will confirm it. Comments wrapped at the column limit, like the note in `cellAt`, keep their wording and only break. Some wraps leave a lone word such as "cell." or "layout." on a line. That is ugly but harmless, and I can reword it later if it bothers anyone.

Nothing outside the formatting needs to change. The `BenchHost` overrides, the glyph-cache warm-up, the per-step pointer movement in `benchTools` and the way `main` picks the offscreen platform all keep their logic. Only line breaks, brace placement and include order move. Files I do not touch in this pass should be run through the same formatter too, so the tree ends up uniform and the later check holds for all of it.

For checking, the existing test suite is the real guard. The text-file pairing, unpairing, opening and flow-cell cases and the file tests compare exact bytes, so any literal the formatter damaged would fail there. The benchmark should still build and print the same metric names, such as `redraw_idle_us`, `open_save_100x100_ms`, `polygon_band_step_ms` and `preview_step_max_ms`, in the same units. A second formatter run over the tree should produce no changes, and that is the property to keep from now on.